The config window test that covers returning to a hidden main window only checks the Ok button. Closing with Annuler (the cancel button) from the same situation is not tested, so nothing proves that the main window still comes back visible, that the config window is gone, and that the maps setting is left untouched instead of being saved. This path needs the same coverage as Ok.

Right now backToHiddenMainWindow sets up incomplete settings, so the main window's load puts config in its place and stays hidden. The test then types a temporary maps path into txtMaps and clicks "cmdOK". After that it checks four things: the main window is the registered main window and visible, its dirFichiers list is still empty because it is not loaded again, the maps key holds the new path, and no config window remains. The cancel button, "Command3", runs through the same return-to-main logic but is never exercised.

I don't want a near-copy of the test for Annuler. I'll make it data-driven with a `_data` companion that supplies the button's object name as a QByteArray and a `saves` flag. Rows are "Ok" with cmdOK and true, and "Annuler" with Command3 and false. The click looks the button up by name through `button.constData()`. The window assertions stay the same in both rows: visible, still empty, and config gone. Only the settings check differs. With `saves` set it expects the typed path. Without it, it expects the value the test seeded earlier, which the expectation spells as "error". I should confirm that seed is really what the setup writes, so the cancel row is checking unchanged state and not an accident.

The new slot has to be declared in the private Q_SLOTS list, or QTest will not pick up its data.